The extended-search dialog opens with the wrong height over a maximised main window that has no borders: it comes out taller than it should, by the borders that window lacks. Its height should match the frame it will actually get, the same at every opening.

Today showEvent fits the dialog's height again only when the show is not spontaneous, the dialog has not been framed yet (frameGeometry equals geometry) and it has a parent. In that case it borrows the parent window's frame, adding the top margin and the left margin, on the idea that the bottom border is as wide as the side. That guess breaks when the main window is maximised without borders. Its side margin is zero, so the dialog is fitted too tall by the borders that window lacks.

Rather than patch the borrowed guess, I want to ask for the frame this dialog will itself have, through FrameAtOpening. That takes the window manager's answer where it gives one, uses no frame when no window manager runs, and otherwise makes a guess that is corrected once the window manager tells the frame. With a real frame I can add top and bottom directly. I also drop the first-opening and parent conditions, so every non-spontaneous opening fits the same way. Dialogs without a parent are probably covered by FrameAtOpening's own fallbacks, but that needs a check. A test should open the dialog over a borderless maximised main window and confirm its height equals the height at a later opening.